In the autopilot's hazard scoring, the accumulator in Autopilot::DangerAt is called danger, the same word as the function itself. That makes the body read circularly and makes it hard to tell the running score apart from the function. I'd like the local renamed to a term that says it is an accumulated risk score. This is a readability cleanup only. Every weight, threshold and returned value must stay exactly as it is, so the autopilot steers the same way as before.

DangerAt loops t from 1 to kHorizon. At each step it predicts the ship position with Step and tests the ship's box against three kinds of hazard using Overlaps. Against enemy shots it adds weight, with the box padded by r, which is half the shot size plus 0.025f. Against enemy slots it adds 10.0f or 3.0f times weight depending on shotProof, with a 0.05f margin. Against bonus slots (the skull, treated as a wall) it adds 10.0f times weight, with a 0.04f margin and the box drifting down 0.01f per step. All of this goes into a local float named danger, which is what the function returns.

The only problem is the name. A local called danger inside DangerAt doesn't tell the reader that it is a weighted sum built up over the horizon. I'll rename it to risk at its declaration, at the three places it is incremented, and at the return. I'm not going to touch the function name or its callers. Renaming DangerAt would spread the change into other code for no behavioural gain, and the function name is a fair description of what it computes.

This is purely lexical, so no formula, margin or loop bound changes. The things to check are that no other variable in the function is already called risk, and that no occurrence of the old name is missed, since a leftover would fail to compile rather than silently change behaviour. An existing autopilot test that compares DangerAt outputs, or scripted input sequences, against known values should pass unchanged. No new test is needed beyond that.